When a work-list item fails because a game file is locked or read-only, the failure message lists only the failed lines and their problems. It does not tell the player what to do next. The message should end with one short, concrete instruction: close the game and whatever holds the file, or make the file writable, then run the patch again. Players should be able to fix it themselves.

Today outcome_text starts from kDidNotCompleteText and appends each failed item's line, plus ": problem" when the problem is not empty. Nothing explains the cause. The platform layer can probably report which file it last refused to open and why, through plat::last_refused_file. So I clear that record before each handler runs in run_work_list. Only when the outcome failed do I turn the record into advice and store it on the WorkItemReport. Clearing it first stops a refusal from an earlier item, or one that did no harm, from being blamed on a later item. I only give advice for a SharingViolation, or for AccessDenied on a file that is actually read-only. Any other denial gets no advice, so I don't give a wrong instruction.

In outcome_text I print a single advice line, the first that any failed item has, after the list. One fix at a time and a re-run is clearer than repeating advice for each item. WorkItemReport needs an advice member, and I need to check that brace-initialising it with line and an empty outcome still compiles. Tests should cover a locked file, a read-only file, a failure with no refusal (no advice line), and two failures (only the first one's advice appears).